The password screen's picture prints the initial password outright, with a note that it can also be typed in lowercase, and it does so every time, even after the user has chosen their own password. Anyone glancing at the screen sees it. The picture should never show a password. While the stored password is still the initial one, it should only say that the initial password is in the installation notes (README). Once the password has been changed, including when the screen comes back right after the change, that hint should go away.

Right now the constructor of TfrmPassword builds the title, the line and a note. The note embeds AccessPassword::kInitialPassword through arg(). All three go into PasswordLook::lockPicture and the accessible description of imgLogo. Nothing looks at what is actually stored, so the initial password is shown no matter what. The note must stop naming the password and must depend on the stored state.

I am moving the picture building into a member, showPicture, and calling it from the constructor and from showEmpty. The screen object is reused: showEmpty clears the entry and shows it again, and that is probably the path taken after the change screen closes. Refreshing there means a password changed in the meantime ends the hint, without wiring a separate notification from TfrmCambiaPassword. To decide whether to show the hint I need a question from AccessPassword. I am adding storedIsInitial next to readStored, which compares the trimmed stored value with storedForm(kInitialPassword). A missing file or an unreadable value gives no stored password, so there is no hint in those cases. With no hint the note is an empty QString, and the accessible description then leaves out the trailing line rather than ending in a bare newline. I still need to check that lockPicture draws sensibly with an empty note.

The tests should be data-driven over four cases: the initial password stored, a changed password, no file, and an unreadable file. In every case the description must contain neither the initial password nor the stored one, compared case-insensitively. The README sentence must appear only in the initial case. A second test should open the screen with the initial password and complete a change through TfrmCambiaPassword. It then checks that the visible screen no longer mentions README.